The commutation start-up option list is refreshed on every tick while it is due. Each refresh rebuilds the caption of the label beside the list, a space followed by the picked option, even though that caption almost never changes. This means a string is built on every tick. The label should still read " " plus the picked option, or just " " when nothing is picked. When the caption is already correct, the refresh should cost nothing beyond checking it.

Right now both exits of RefreshCommModeList call optionLabel.SetCaption(" " + combo.Text()). One exit is the "not available" branch after ShowSingleItem; the other is the end of the normal refresh. Each call concatenates a fresh std::string before SetCaption gets a chance to see that nothing changed. Since this runs on every tick while the list is due, the label path allocates continuously for a result that is usually identical. Elsewhere I'm trimming the same kind of cost on the per-tick path: Notify only builds the property name when a handler exists, and TraceMsg only assembles the line when tracing is on. So this fits the same cleanup.

I'll add a small helper, ShowPickedOption, in the anonymous namespace. It takes the picked item as a string_view from combo.List(combo.ListIndex()), or an empty view when ListIndex() is negative. It then compares that against label.Caption() in place: the sizes must match with one extra character, the first character must be a space, and the rest must equal the item. Only on a mismatch does it reserve the exact size, build the string and move it into SetCaption. Reading the list entry directly avoids depending on whatever Text() returns. For a picked list entry the two are probably the same, but I should confirm that for this combo's style. A test should check three things. An unchanged caption produces no PropertyChanged notification. A changed pick updates the caption to " " plus the item. No selection yields exactly " ".